The "רישום מתנה" (record gift) button on the guest details tab is permanently disabled, so a gift cannot be recorded from the guest's own details. The gift dialog belongs to the gifts page. The button should open that dialog for the shown guest once the window holding both pages makes it available, and stay disabled until then.

Today CGuestInfoTab2::BuildLayout creates m_giftButton, disables it, and connects nothing to it. The comment there says gifts live on their own page, which did not exist yet. Now a gift dialog (CMatanotDlg) exists with the finance UI. I don't want the guests tab to include finance headers directly, because that would tie the guests module to the finance one. So the tab will hold an injected std::function<void(CGuest&)>, set through SetGiftEditor. The setter enables the button only when the callable is non-empty. The click handler checks both m_guest and m_giftEditor before calling, which covers a click when no guest is loaded. Whether ShowGuest or RefreshGift also change the button's enabled state still needs a look.

On the other side, CreatePageView builds CGuestsView and passes in a lambda that runs CMatanotDlg::Run with the document, the guest and the view. CGiftsView and CExpencesView also get their own page cases. A test should check three things: the button stays disabled before an editor is set, it becomes enabled after one is set, and clicking it calls the editor with the currently shown guest.